The main window's page switching finds its widgets at runtime by building object names from string fragments such as "rzbMenu", "rzgFft" and "rzgParam" plus a page name, or "fftDrawOut" plus a channel index. If a name is misspelled, or a widget is renamed or rebuilt, the lookup quietly comes back null. The switch then does nothing, or bails out early, and no error is raised. Page switching should instead reach each page's menu button, graph group, parameter group, graph and labels through direct, typed references. A missing or renamed widget should then fail at compile time and not vanish silently at runtime.

Today PageGroups maps pages 4 through 12 to a name ("Out1".."Out4", "Comp", "Delay", "Gain", "Matrix", "Gate") through a local PageName switch. It then looks up three widgets by concatenated object names and returns true only if all three are found. rzbMenuOut1Click works the same way: it fetches "fftDrawOut", "lbFftChannelOut" and "lbGainNameOut" with FindCh for the shown page, and returns early if either label is missing. Everything rests on object names matching strings. Nothing checks that, so a mismatch turns into behavior that silently does nothing.

The rest of the window is moving to typed control structs. PageUi holds Output(page) for the four output pages, plus Comp, Delay, Gain, Matrix and Gate, and BarUi exposes Page(page) for the menu buttons. FormCreate and the unit-refill code are being rewritten against them, and FormCreate now hides every page's groups by calling PageGroups for pages 4 to 12, where it used to scan for "rzgFft"/"rzgParam" name prefixes. So PageGroups has to return real pointers for every valid page. I'll drop PageName and use a small generic lambda that copies GraphGroup and ParamGroup from whichever controls struct matches. Output(page) covers 4–7, and explicit checks cover 8–12. Any other page still returns false. A per-page switch over widget names would keep the fragility I want gone, and a name table would just be PageName under another name.

The output page needs care. The old code could return early from the click handler, and afterwards it can't. I dereference PageUi.Output(page) directly, because page is the output page already being switched to, so it should always be one of 4–7. The "Out" label now goes to shown.ChannelName and to shown.Strip->Title(), which replaces the old lbGainNameOut lookup. That needs the channel-strip header, and I'm adding QGroupBox since the group types are used directly. I still need to check that the label's text and the rest of the handler (SetLettering(Lime), setChecked) run exactly as before.

A test should switch to each page from 4 to 12 and check that PageGroups returns true with non-null button, fft and param. It should check that page 3 and page 13 return false. It should also check that clicking an output menu sets both the channel name and the strip title to "OutN", where N = t − 3, for the page that gets shown.